Installed system-wide, the program looks for conf.ini and saves snapshots only in its own folder. That folder (e.g. /usr/bin) holds no conf.ini and cannot be written to. When no conf.ini sits beside the program, it should read the user's own conf.ini, and Preferences should write there. Snapshots should default to the user's Pictures/ZARVO. A portable copy's conf.ini should still win. Tests must never touch the user's real files.

Today the window finds conf.ini, and the default snapshot folder, from the program folder it is handed. That only works when the program runs from the build tree or from a folder of its own. Installed, neither holds up. I'll keep CommandSeams as the single place where the window reaches the outside world and give it two more entries. The first, user_conf_ini_path, defaults to "" so a test never touches the user's file. The second, default_image_folder, takes the program folder and by default returns it unchanged, as today. The desktop seams fill in the real values: UserConfIniPath, and the Pictures location plus "/ZARVO" when RunsInstalled says the program is installed. Reading paths inside Form1 directly would tie tests to the real home folder.

Form1 then needs to fall back to the user's conf.ini and report that as ConfIniFile, since that is the file Preferences writes. It also has to create the default image folder on the first snapshot. Tests should pin down several cases. The user's file is read and its settings apply. A unreadable user path, such as a directory, is named by that path in the status. A conf.ini beside the program still comes first.